Account and media-engine ownership in the UA core is tracked by hand with raw pointers and "owned" comments. The result is manual deletes on several paths, and `ua_core_add_proxy` only takes ownership when it returns 0, so the caller has to remember to free the account on failure. Several settings have opaque names or positional slots (`port3`, `port4`, `ice_texts[4]`, `ice_value`, `video_parameter2`), and the STUN server is stored twice. An account's registration state is also written from scattered places.

I want ownership to be unambiguous and cleanup to be automatic. The settings should have clear names, and registration state should change in one consistent way.

Right now `UaCore` holds `MediaEngine* media` and two `std::list<ProxyConfig*>` containers, `proxies` and `deleted_proxies`, and the core deletes these itself. `ua_core_create` deletes the media engine when the signalling context can't be created. `ua_core_destroy` deletes it again. `PurgeDeletedProxies` calls `FreeProxy`, which destroys `register_op` and `publish_op` and then deletes the config. `ua_core_add_proxy` returns an int and only takes ownership on 0. On the -1 path, where the server address or identity is missing, the caller still owns the pointer, which is easy to leak.

I'll make `media` a `std::unique_ptr<MediaEngine>` and both proxy lists lists of `std::unique_ptr<ProxyConfig>`. `default_proxy` stays a plain observing pointer into `proxies`. The header only declares `MediaEngine`, so `UaCore` needs its constructor and destructor defined out of line, next to the code that sees the full type. Including the media header here would pull it into every user of the core, so I won't do that. I'll also delete copy construction and copy assignment explicitly. The unique_ptrs already forbid copying, but saying it plainly is clearer. Once `FreeProxy` is gone, dropping a list entry has to release the ops, so I need to make sure `ProxyConfig`'s destructor destroys `register_op` and `publish_op`.

`ua_core_add_proxy` will take a `std::unique_ptr<ProxyConfig>` and return the pointer the core now holds, or null. On null the account is dropped, so ownership is never ambiguous. `ua_core_iterate` currently copies the list so that `proxy_config_update` can add or remove accounts while the loop runs. I'll turn that copy into a small helper that returns a vector of raw pointers. A removed account moves to `deleted_proxies`, and the purge runs after the loop, so the snapshot's pointers stay valid for the whole loop. `ProxyOf`, `ua_core_next_tick_ms` and the destroy loops just need `auto&` and `.get()`.

For registration, `ReportRegistration` sets `state` and fires `registration_state_changed`, while `registered` is assigned directly elsewhere, for example in `ua_core_destroy`. I'll replace both with one setter. It takes an optional `registered` flag and an optional state with message and code. The callback fires only when a state is given, so clearing `registered` on shutdown stays silent, as it is today.

The settings renames are mostly mechanical. `port3` and `port4` become `tls_port` and `dtls_port`, with a note that they aren't served and stay 0, and the parameter names of `ua_core_set_sip_ports` follow. `ice_texts` and `ice_value` become `turn_user`, `turn_password`, `turn_server` and `turn_over_tcp`. The STUN server lives only in `stun_server`, so `SetStunServer` no longer mirrors it and `SetIceServers` writes it directly. I'll update the ICE `ConfigFor` to read these named fields. `video_parameter2` goes away, and I still need to check that nothing reads it. I'll also document that `video_flag` is stored but unread and that `video_parameter` goes to the video channel.

Tests should pin down the following:
- Adding an account without an identity or server address returns null and leaves `proxies` unchanged.
- A valid add returns the stored pointer.
- Removing an account during iterate is safe, and it is purged only once more than 5 seconds have passed since its deletion date.
- The registration setter leaves empty parts untouched, and fires the callback exactly when a state is given.
- `SetIceServers` and `SetStunServer` produce the same ICE transport config fields as before, including TURN over TCP when the integer is non-zero.